The send report fails to find a return when the stored key text and the argument differ only by trailing blanks or letter case. The argument pads the taxpayer number to 15 characters, but rows in the header, detail and taxpayer tables may carry their own blanks, or none. The report then treats the return as missing, even though other lookups in the application treat these values as the same. The header, box and taxpayer-name lookups should match rows the same way those lookups do: letter case and trailing blanks should not count.

Right now `LeeCabecera`, `LeeCasillas` and `LeeNombre` compare the key columns with plain `=`. The key columns are DOC_ID_D, PERIODO, FORMULARIO and SEMANA on CAB and DET, and Doc_id_d on CONT. With plain equality, a taxpayer number padded to 15 characters in the argument does not equal a row value that has a different number of trailing blanks. Case differences fail the same way. `LeeCabecera` then returns false, and the report probably reports the return as absent. `LeeCasillas` finds no boxes, and `LeeNombre` returns nullopt.

The root cause is that the query compares texts differently from the rest of the system. There is a shared text collation, `db::kTextCollation`, that the other lookups probably use, and it ignores case and trailing blanks. Attaching `COLLATE` to the column side of each text comparison gives the same semantics here. That is better than trimming and uppercasing the parameters in C++. Trimming the argument would not help when the row carries blanks of its own, and wrapping columns in `RTRIM`/`UPPER` would duplicate rules the collation already defines. Using the named constant keeps these queries in step if that definition changes.

The header and detail queries share the same four-column key. I will build the condition text once in a small helper and substitute it with `QString::arg`. This keeps the two queries from drifting apart, and `keyParameters` already supplies the matching four values in the same order. SEMANA is probably not text, or at least not padded, so I leave it as a plain `=` rather than collating it. The taxpayer-type column `tip_doc_d` is compared against a constant, so it stays plain too. `LeeNombre` only needs the collation on Doc_id_d, so I inline the `arg` there instead of reusing the four-column helper.

One edge case: `arg` replaces every `%1`, and that is what I want, since the collation name appears three times in the key conditions. In the outer queries, the substituted text must not itself contain a `%` marker that a later `arg` would consume. A collation name should not, but I should check the constant. I also need to confirm that the collation is registered on every connection this report opens. Otherwise the query fails outright rather than returning no rows. I also have to include the header that declares `kTextCollation`.

The test should store a header row whose taxpayer number has extra trailing blanks beyond the padded argument. It should give the CONT row a different amount of padding and add a box value. Then it checks three things: the run exits as written, the output file contains the box value, and the spool row ends with the unpadded taxpayer number. Those three checks show that the header, detail and name lookups all matched.